The music dialog tests drive dialogs through a helper that lives in the help module, and the Escape test builds a raw GDK key-release event by hand, reaching into the dialog's window and using key symbols directly. This ties a shell test to help-module internals and repeats fragile event plumbing that other dialog tests probably need as well. Test-side dialog handling should come from the shared test support code, with one simple way to press a labelled button or dismiss a dialog with Escape.

Right now the MusicDialog fixture's Run helper registers a callback with probe::OnNextDialog and clicks the answer button with probe::Click, both from help/DialogProbe.h. EscapeClosesItAsCancel goes further. It sets the hscale, then allocates a GDK_KEY_RELEASE event, refs dialog->window into it, sets keyval to GDK_Escape, pushes it through gtk_main_do_event and frees it. That pulls in gdkkeysyms.h and leaves GTK 1/2-era event details in the middle of a test about music volume. The cause is simply that there is no shared support helper for answering dialogs, so each test either borrows from help or writes its own events.

I'm moving to a support header, support/DialogAnswer.h, next to TestHome and ToolkitTest. It offers qeltest::OnNextDialog, qeltest::ClickButton, and qeltest::AnswerDialog taking an Answer value such as kEscape. I could keep calling probe:: and only wrap the Escape code locally, but that keeps the dependency on help and leaves every other dialog test to copy the same event code. Naming the answer as an enum keeps the call sites readable, and the synthesized-event details live in one place. Those details are the window ref, a key release rather than a press, and freeing the event. Whether the helper should send a press as well as a release still needs a look at how the dialog's key handler is wired.

The new header has to exist with the same semantics. OnNextDialog runs the callback once on the next modal dialog. ClickButton returns whether a button with that label was found. AnswerDialog(kEscape) must close the dialog the way the old hand-built release did. The existing tests pin this down: Escape must still count as Cancel, so the volume set to 10 has to be given back, and the seen flags confirm the callback actually ran.